All sources currently include project headers by bare filename, such as "errors.hpp" or "log_reader.hpp". That relies on one flat include search path and hides which area each header belongs to. Every include should instead be written as a path from the source root, like "core/log/log_reader.hpp", so dependencies are obvious.

This CLI source in the rozuduzod::cli namespace pulls in its own neighbours, such as entry, listing, options, standard_output and terminal_text. It also pulls in core pieces like errors, files, locale_values, the log headers and shift_jis. All of these are bare names. Only "system/system.hpp" already uses a path. That works only because the build probably adds every source directory to the include path, which also means two headers with the same basename could collide. I'm rewriting each include as a path from the source root: cli/ for the CLI's own headers, core/ for locale_values, and core/errors, core/files, core/log and core/text for the rest. I'm keeping them alphabetical, which moves terminal_text up into the cli/ group.

The same rewrite has to go through the page, fuzz, bench, test and app sources, and through the headers that are moving. The build configuration probably also needs to shrink to a single root include directory, which still needs a look. The real test is that every target, including the fuzzers, benchmarks and tests, still compiles once the old per-directory include paths are removed.